The sharing-screen tests have drifted from the project's formatting and lint conventions. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing before the `//`, and a small helper for fetching a form's cell is copied into more than one test fixture. I'd like the sharing tests brought back in line so the formatter and linters run clean over them and review diffs stay free of whitespace noise. No test should change what it checks, and every case should still pass exactly as it does today.

In the large-text form tests, nothing is wrong with the behaviour being checked. The issue is layout. In the counter test's case struct, the trailing comment on `counter` sits one space after the code, and the one on `typed` is padded to a column by hand. The three setup lines in the badges test are the same. The preview lookup puts its `if` with an initialiser and its condition on a single line that runs past the column limit. The cancel observer in the cancel-and-send test also passes its lambda on one over-long line.

I'm leaving the tests' logic alone and just doing what the formatter would do. Trailing comments get two spaces before the `//` and are realigned as a block. The `if` with the `dynamic_pointer_cast` initialiser breaks after the semicolon, with the `image && image->image() == form->image()` condition on its own continuation line. The observer call breaks so the lambda sits on its own line after `kShareSendDidCancel, nullptr,`. I could have reworded the comments or pulled the preview search into a helper. That would mix formatting with refactoring in a file where none is needed, so I'm not doing it.

The same cleanup reaches the neighbouring sharing tests. The `cell` helper is defined in both the sharer and form test fixtures, so it moves into the shared sharing fixture, which then needs the NSIndexPath, ShareFormController and ShareFormFieldCell includes. The header comment of that fixture should mention the helper. Two lint fixes are due elsewhere: `optionInfo` should take its vector by const reference, and a loop that pushes a known number of rows should reserve first. In the sharer test, the long list of positional booleans per case is hard to read, and a set of named bit flags makes each case say only what differs from the default. That one does change how the cases are written, so it needs checking case by case against the old columns.

For this file, the test is simply that everything compiles and passes unchanged. The condition in the preview lookup has to keep its exact meaning: the last subview that is a UIImageView showing the form's image. The cancel observer still has to record each notifying object's class name.